The job-file reading rules are locked inside the parser and the settings code: how TARGET_SIZE is clamped, how a leading integer is read, which characters count as blanks, the comment mark, and how a picture size fills the settings. Tests and other readers cannot reach them, so they cannot check or reuse them.

Today the job-file reader has its own file-local `IsBlank` and `LeadingInteger`. `ReadTarget` clamps inline: it caps the value at kMaxPictureBits, and raises anything under a literal 160000 to 160000 unless `gSwitches.progressiveStill` is set. `StripComment` looks for a literal '#'. `SettleJobSettings` fills FrameWidth, FrameHeight, XMBlock, MBlockPerSlice and YMBlock inline, and the macroblock counts are width or height divided by 16. I declare each of these in the header as `IsJobFileBlank`, `LeadingInteger`, `TargetUsed` with `kMinTarget`, `kCommentMark` and `SetPictureSize`. The parser and `SettleJobSettings` then call these instead of keeping private copies, so there is one rule to test. Copying the rules into the tests would let them drift apart.

`LeadingInteger` gains an optional `end` that gets strtoll's stop point, so a caller can see where the number ended. `TargetUsed` takes an int64 and checks the upper cap first. Tests should cover kMaxPictureBits+1, kMinTarget-1 with and without a progressive still, and exactly kMinTarget. They should also cover saturation at INT32_MAX and INT32_MIN, `end` when there are no digits, each of the six blank characters, and the macroblock counts for a width that is not a multiple of 16.